Today the monitoring view tracks what the status bar should say. It remembers the connection state, converts the session's run-end and download-end reasons into its own enums, and re-emits them as signals. It also fills each statistics field by hand. The result is that the status bar only works when a view is present, the same list of reasons is written out twice, and the statistics text is built inline in several handlers. The status bar should follow the meter session directly, and the view should only show the meter's readout, graph and table.

Right now CMyVomoView keeps a ConnectionStatus m_connection and gives it out through Connection(). It overrides OnConnectionChanged and OnDownloadEnded only so it can translate them, and it emits connectionChanged, runEnded and downloadFinished, plus downloadStalled. OnRunEnded holds a switch that maps ERunEnd values to RunEndReason; it maps HangUp to Unplugged and skips the user's own stop. Those status-bar enums mirror ERunEnd and EDownloadEnd only in part. The view is only a relay, and the window depends on a view to learn about the link.

Copying the mapping elsewhere would still leave two enums to keep in step, so I won't do that. The status helpers will take the session's ERunEnd and EDownloadEnd directly. NextConnectionStatus will fold each SConnection into the pane. A Closed link with a non-empty reason becomes Lost. NoMeterFound and OpenFailed reset the pane. Silent only clears bSending. Cancelled and Stalled downloads give no cause, so they read as done. With that in place I can drop the view's overrides, signals, member and the MeterStatus include, and OnRunEnded loses its parameter name. The window, probably through a new session-notices piece, has to observe the session for these events. Whatever connected to the removed signals needs a look. That includes the ViewStatusTest fixture, which now reads the QStatusBar labels.

On the statistics side, the Field(nId) lookup and the per-field asprintf calls go away. ShowNoise becomes ShowStatistics, which fills the whole readout, probably from shared readout-text helpers. OnLiveCleared clears only the count and the noise readouts. The other fields keep their text until the next sample rewrites them, and I want that recorded in a comment. Tests should check each connection transition, including a Closed link with no reason leaving the port as it is. They should also check that User and None give no run-end text, and that a Stalled download counts as received.